The "printer does not respond" message is written out separately for a followed print job and for the check before a press, so the two texts can drift apart. I want one wording, naming the printer, used by every place that judges a printer unreachable. That includes the idle watch of the default printer that is coming.

Today, when a followed job's printer has shown the fresh reason "connecting-to-device" for at least kUnreachableAfter, lookAtItsPrinter gives up with a message built through named() from m_job. stateProblem holds its own copy of the same Portuguese sentence, filled with .arg(name). Two literal copies will diverge as soon as one is edited. A third caller is also on its way: lookAtDefaultPrinter goes through stateProblem and is meant to judge the printer the way the check before a press does. So I am adding one free function that takes only the printer's name and returns the sentence, and calling it from both places. A name-only signature fits stateProblem and the default-printer look, which have no job. named() needs a job, so it can't serve them.

I still need to check that named() put m_job.printer into %1 and nothing more. Otherwise the job's message would change. The trigger itself stays as it is: the same fresh-reasons check, the same >= comparison against kUnreachableAfter, and giveUp still gets true. A test should check that a job's printer stuck connecting past the limit and stateProblem for the same name produce identical text. It should also check that a printer connecting for less than the limit does not yet get that message.